Two text-rendering cases go wrong. When a decorated text element starts with a decorated child span, the child's underline seems to come out before the parent's, though the parent's line should always come first, as it does when the span comes later. Also, a `font-feature-settings` list whose quoted tag is too short, with more entries after it, should be refused as a whole, not partly read.

The decoration test already covers text where the child span comes second. There the outer element's underline comes first, then the span's, then the glyphs. I suspect decorations are ordered by which glyph is met first, not by how the elements nest. If so, a span at the start of the text would put its own underline ahead of the parent's. I want the order to depend on nesting alone. So I'll add the mirror case: parent underline spanning 10 to 25, then the span's underline over "b" from 10 to 20, then "b" at 10 to 20, then "a" at 20 to 25. Then I'll check how the decoration collector orders its lines.

For feature settings, a short tag like 'lig' on its own is already refused. But the tag reader probably doesn't stop at the closing quote when the tag is short. It may take the next characters, or skip to the next quote, and resync on the following 'liga' entry. Then it would pass a feature on to the font hook. Any bad tag should throw out the whole list, whatever follows it. The tests cover a comma straight after the short tag, and junk followed by another quoted tag. Both must leave the hook with no features.